When writing a file fails because its folder is missing, the reason given on Windows is the C library's "No such file or directory", not the system's own message and code. Failures should read in the system's words with its error number, and tests should pin the exact text.

Today the file writer creates files through C runtime calls and keeps only errno. So on Windows a write into a missing folder reports the runtime's generic "No such file or directory". A Windows user would expect the system's own message for the path not being found, with its number. The snapshot store test only checks that the error is not empty, so it cannot tell the two apart. I plan to open the file with the system call itself, CreateFileW with CREATE_NEW, so a failure keeps the Win32 code. Runtime failures after that will use _doserrno when it is set and fall back to errno, and the errors will be carried as FsError instead of a bare int.

The test should pin the exact text. On Windows the missing parent folder gives code 3, path not found, so I expect os_error_text(3) followed by " (os error 3)". Elsewhere it stays "No such file or directory (os error 2)". The test needs platform/file_system.h for os_error_text. The scheduler test also needs its Windows branch tightened in the same way, including the case of a folder inside a missing folder, which gives code 3 rather than 2.